When a procedure has an ordinary comment above it and no comment block, the editor window prefills the summary from that comment. Nothing in the window tells the user so. The window should say where the summary came from and that Apply will put the block in the comment's place.

The editor window's header has accessors for the summary, parameter, result and example editors, the splitter and the Apply button. It has no place for a remark about the summary. The flow now loads a plain comment when no block is present and passes a flag saying the summary came from it. I need a way to show that to the user. I'm adding a QLabel under the summary, created in the constructor in the summary's layout. It starts hidden. A setter sets the text and shows the label only when the text is non-empty, so the flow can clear it by passing an empty string. I prefer this to the status bar because the note belongs to the summary field and should stay visible next to it.

The header needs a forward declaration of QLabel, a member initialised to nullptr, and an accessor so tests can read the label. A test should check two things. First, the label is visible with the expected text when the summary comes from a plain comment. Second, it stays hidden when a real block exists.